The simulated reader carries its own private copy of the frame scanning, building and login logic, separate from the shared protocol code that real clients use. The two can drift apart. The simulator should parse, build and log frames through the shared protocol library instead, so that it behaves like the real protocol.

Today the simulator's wire code scans requests and replies itself. It checks the CRC, skips bad bytes one at a time and builds frames with its own checksum helper. The port object buffers partial input in a raw Bytes buffer_, and DropPartial just clears it. The reader keeps its login nonce as a bare 16-byte array, and login handling comes from a simulator-local header. Trace output hex-dumps requests verbatim. I want all of this to go through nlproto. The port gets a FrameReceiver set for the request direction, DropPartial becomes a Reset on it, and the nonce is typed as nlproto::LoginNonce.

Other files have to follow. FrameKind values become kStandard and kAdvanced. The reply size check moves into ReplyFits, BuildFrame becomes BuildReply, and trace formatting writes requests through FrameLogText, which masks key- and password-carrying requests. Tests should pin down several things. Partial frames split across Receive calls still reassemble. DropPartial discards pending bytes. Piggybacked inner frames still parse. Oversized standard replies still fall back to unknown-command. Login requests show up masked in the trace.